Today the program only gives the structured passes' upper bound on the probability of the union. In batch mode it refuses any order the structured passes cannot handle: m must be odd, at least 3 and at most n/2. Users want `--exact` to add proven upper and lower bounds from every pass, with the best of each side in the summary, the CSV and the comparison. Those bounds should work for any valid order. Probabilities that no joint distribution can have should be refused with a message that points to the offending input numbers, not bounded silently.

Right now `boundAndSummarise` does four things in order. It reads the probabilities, opens the report, and runs `runPasses` with a callback that collects a `PassRow` per pass and shows progress. It then writes the console summary, the CSV, and the comparison with the aggregation bound. `runBatch` first calls `checkOrder` and stops with `kExitBadData` on anything outside the structured passes' range. Every run is therefore tied to those passes and to the report file, and the exit status comes from whether the report was opened and written without failure.

The new exact passes hold for any order, so the batch check has to change. With `options.exact`, I validate using `checkAnyOrder`. I still keep the `checkOrder` result to decide whether the structured passes can run. If they can't, I print a note saying only exact bounds are computed and that the report is not written. I pass that decision as a `structured` flag into `boundAndSummarise` instead of splitting it into a second function. The reading, CSV and comparison code is shared, and duplicating it would let the two paths drift apart. The console path always passes true, since it has no exact option to relax the order.

Inconsistent data are the main hazard, and I want them caught before anything is written. First comes a cheap Fréchet check on pairs against `kRoundingOfTheData`. Its message names both sides of the broken inequality and gives each probability's position in the input as `subsetPosition + 1`, so a user can find the bad numbers in their file. Next the exact passes run, with `options.threads` and a progress line. Any pass flagged `inconsistent` aborts the run with its proof text, still before the report is opened. A side that a pass could not prove is only a warning that quotes its reason, because the other passes may still give a bound.

Rows need care. `PassRow` now holds optional bound and seconds, so without structured passes I build one row per exact pass with those cells empty. The exact upper and lower values are then merged in by index. This relies on both kinds of pass covering the same lengths l = m … n/2, and I bound the loop by both sizes so a mismatch cannot overrun. When the structured passes don't run, `best` stays at `kSearchStart` with `bestL` 0, so probably no CSV row gets marked best. The console summary is skipped in that case; `writeExactSummary` reports the best proven sides with their l instead.

In the comparison, the aggregation entry is set only when the structured passes ran. The exact bounds are appended to both the upper and lower lists. A side no pass proved goes in as NaN rather than being dropped, and I still need to check how `writeComparison` prints a NaN. The exit status becomes `reportWritten`. It defaults to true, so an exact-only run that writes no report can still succeed, while a structured run keeps the old rule. `program.cpp` has to fill `exact` and `threads` in `RunOptions` (threads is the hardware concurrency clamped to 1–64), and `writePassCsv` gains the two exact columns behind a defaulted parameter so existing callers are unaffected.

Tests should pin several things down. The CSV test should cover empty cells for missing values. A batch run with an even m and `--exact` should print the note and the exact summary, leave no report file, and exit successfully. Data with a pair probability above one of its singles should exit with `kExitBadData`, say "is larger than", give the correct input numbers, and leave any existing report untouched. A pass that proves inconsistency should likewise stop the run before the report is written.